The test double for dialogs covers only the directory picker and message boxes, so form tests cannot drive the Add button's open dialog, the save dialogs or the directory-scan form. They end up calling internal entry points instead of clicking the buttons. Tests should answer every dialog from scripted values, the same way the command line and the demo answer them. They should also record which dialogs were asked and in what order, and what the file dialogs looked like. That lets tests exercise the real button flows and check control states while a dialog is open.

Today ScriptedDialogs derives straight from Dialogs and overrides only SelectDirectory and ShowMessage. The picker either returns pickedDirectory or cancels, depending on confirmPicker, and it records the start directory. Message boxes record their text and caption. Nothing answers OpenFiles, SaveFile or ShowDirForm. Tests therefore fall back on calls like AddFilesConfirmed rather than BAddLogClick, and they never see the open dialog's filter, options or title.

There is now an AnsweringDialogs class that answers each dialog from an optional value: open, save, picker and dirForm. A dialog with a value confirms, one without cancels. The picker creates the directory and its missing parents, and ShowDirForm closes with Ok only where BOk is enabled. I don't want to copy that logic into the test double, so ScriptedDialogs will derive from AnsweringDialogs. Each override records what was asked and then delegates to the base. The test double then behaves the way the command line and demo do, and confirmPicker and pickedDirectory go away. Tests set dialogs.picker to a path, or reset it to cancel. The fixture and every test that used the old fields or AddFilesConfirmed need updating.

For recording, I'll keep an ordered list of dialog names ("open", "save", "picker", "dirform", "message") so tests can pin the sequence. I'll store copies of each FileDialog as it is shown, and keep pickerStarts, shownMessages and shownCaptions. A whileShown hook runs inside each dialog before it answers, so a test can check the enabled controls mid-dialog. One edge case: the picker can throw FileCreateError, and since Asked and pickerStarts are updated before delegation, the recording still happens first. Tests should pin the order of dialogs for each button and the control states while a dialog is shown.